Today the print preview of the declaration ("Nyomtatás") can only print the pages or save them in the report's own format. Users also want to keep a PDF copy of the prepared declaration. The preview should offer a "PDF" button, placed after the print button, that writes the prepared pages as a PDF under a name the user chooses. If the PDF cannot be written, the preview should show the reason once and stay usable.

Right now printDeclaration prepares the report, wraps its pages in a ReportPageSource, and opens showPreparedReport with the hooks that previewHooks builds. Those hooks cover the text table, the printers and the print job. The preview itself now gains an optional savePdf hook. When that hook is empty the window has no "PDF" button, so all the app side has to do is fill it in. Asking for the file name belongs to the caller, which is probably the main form, so I pass an AskPdfName callable from the pdfcommand header into both printDeclaration and previewHooks. It defaults to empty, which means existing callers and tests keep a preview without the button. When the callable is set, savePdf captures the report by reference and the callable by value, then calls savePreparedPdf with the preview as parent. The report outlives the modal preview, so the reference stays valid.

Errors are thrown from inside the hook. The preview reports them after the command has finished, not while it is running. The tests should check three things. First, the button is visible, sits right after PrintB, and has the tooltip "PDF". Second, its parent is the preview. Third, a failure shows exactly one message afterwards and does not leave the preview busy, and the button does nothing while printing holds the preview locked.